TcpReader::Run tracks how long a connection has sat with nothing outstanding in a std::optional timestamp, which means every check and reset goes through the optional's emptiness test, dereference and reset. I want that bookkeeping held as a plain steady_clock time point, with a clearly named "not idle" state, so the loop reads more directly. Idle-close behaviour must stay exactly the same.

Today idleSince is empty while the connection has work. It is reset whenever HasOutstanding() is true, when EndIfIdle() declines to end the connection, and after the wait returns something other than the case that loops straight back. It is set to now on the first idle pass. Once now minus it reaches Settings().idleTime, the reader asks EndIfIdle() and shuts the socket down. I plan to replace the optional with a time_point whose maximum value marks "busy". That keeps the same two states without the wrapper. A separate bool plus time point would also work, but it splits one piece of state in two and makes it easy to update one half and forget the other.

The sentinel is only safe because the subtraction now - idleSince is reached only in the branch after idleSince == kBusy has failed. Otherwise subtracting max() would give a huge negative duration, which would be harmless here but misleading. Each former reset becomes an assignment of the sentinel. I still need to check whether anything else in the file uses <optional> before dropping that include. A test should pin down three things. An idle connection closes after idleTime. Outstanding work restarts the idle clock. A refused EndIfIdle() starts a fresh idle period rather than closing on the next pass.